The inspector's drop-down lists need their entries drawn more clearly. A field entry for a counter (a name starting with "@") should carry a small circled-one marker at its left edge so it stands apart from an ordinary field of the same name. Each line-end choice should be drawn as its own shape. Today none of this is covered by tests, and Alt+digit typing still inserts control characters. Typing an Alt code below 32 should insert nothing, and the tests should press Alt and the digits the way a real user does.

I start with the drawing, because the inspector tests cannot check it yet. The drawing code lives in a header of its own, and I include it here along with QPainter. The simplest check that does not depend on exact pixels is to paint into a small white ARGB image with a black pen and compare the results. For the counter marker I scan one column near the left edge, x = 2, and count the pixels with lightness below 160. "@Counter" should darken more than two of them. Plain "Counter" should darken none, because the marker is the only thing that may ever reach that far left. That pins down that the "@" prefix is what switches the marker on, without fixing how the circle is drawn.

For the line ends I draw values 0 through 11 into the same size of image, using a black and a blue colour. Value 0 has to leave the image identical to a blank one, since it means no end. Every value from 1 to 11 has to differ from blank and from every other value, so two shapes drawn the same way would fail with both indices in the message. I keep this to pairwise inequality and do not compare against stored images, so small changes in anti-aliasing cannot break it.

Alt codes come next. In keyReleaseEvent, AltCode is parsed and then cleared. Right now it rejects only 0, values above 0x10FFFF and surrogates, so Alt+9 or Alt+13 drops a tab or carriage return into the text. The bound becomes code < 32, which turns away every C0 control character. A test should type a small code such as ALT9 and expect the text to stay unchanged, and it should check that ordinary codes still insert.

The key script also has to change. It used QTest::keyPress for Alt, then keyClick for each digit with AltModifier, then keyRelease. keyClick with modifiers probably sends its own presses and releases of those modifier keys around each digit. That would let Alt go up between digits, and since the release handler consumes AltCode, a multi-digit code would fall apart. Instead I build QKeyEvent presses and releases by hand and send them with QApplication::sendEvent. Alt goes down once, each digit gets a press and a release with AltModifier and KeypadModifier, and Alt comes up at the end with NoModifier. That matches what a user does.

Two existing tests need another look. In SeveralElementsShowOnlyTheRowsTheyShare I pair the rectangle with the item from NewItem(2) instead of NewItem(10). The test wants Color and PenWidth to be shared and Filled to be missing. Probably a line is a more natural partner than the text item, which may not carry the same pen rows. I need to confirm that 2 really is the line type.

In TheTableRowOpensTheTableEditor, clicking the row's button now leads the editor of an empty table to say first that there are no fields to choose. So more than one dialog may be asked. Requiring exactly one entry that starts with "dialog " is too strict. I only check that "dialog fEdTable" is among the entries, and I join the asked list into the failure message so a mismatch is easy to read. Nothing else in that test changes.